The os plugin's helpers for reading system facts and building the page script live in a namespace called `os_detail`. That name reads like an internal implementation detail, but the plugin code and its tests call these helpers directly. Rename the namespace to `webview::plugins::os` so it names what it holds.

Today `read_os_facts`, `language_tag` and `os_page_script` are declared in `webview::plugins::os_detail`. `os_plugin()` reaches into that namespace to build its shared facts and its page script. The page-script tests and the command tests also call `plugins::os_detail::read_os_facts()` and `os_page_script()` directly. The `_detail` suffix suggests private helpers, yet these functions serve as the plugin's facts API, and the tests compare against them. Plain `os`, alongside the plugin's own name "os", describes them better.

This is a pure rename with no change in behaviour. I rename the namespace in the header, in the source file and in the language-tag/facts unit test file, whose closing-brace comments also carry the old name. Then I requalify every call site: `os_plugin()`, the command test and the page-script tests. The anonymous helper namespace inside the source file stays as it is. A `webview::plugins::os` namespace could clash with another `os` symbol in `webview::plugins`, so that is worth a quick check. The tests need no new assertions, because building and passing with the new qualifications is the proof.